People who type "tarnwelctl help" or "tarnwelctl help get" do not get help today. They should. "tarnwelctl help" should print the same overall usage text as "tarnwelctl --help", and "tarnwelctl help get" should print the same text as "tarnwelctl get --help". An unknown command name after "help" should be a usage error that exits with status 2. The agent should also answer --help with a usage line that points to its manual page, and it should do so without creating its runtime directory, the same way it answers --version.

The test currently checks socket-path, --version for both programs, and that the agent's --version leaves the runtime directory alone. The parser only recognises help as the --help option. A bare "help" would be taken as a command name, and that probably ends in an unknown-command error. I want "help" to be --help said as a command. The parser should drop a leading "help" positional, set the help flag, and then treat any following name as the command. That way every help text comes from the one path that already serves "COMMAND --help", and I avoid a second help printer. "help help" should clear the positional so that it shows the overall help. "help a b" should be rejected with its own usage error.

The test should pin down equalities, not wording, so it stays robust. ctl({"help"}) must equal ctl({"--help"}). ctl({"help","get"}) must equal ctl({"get","--help"}) and must differ from the overall help, which proves that the command argument is honoured. "help frobnicate" should give exactly status 2, empty stdout, and the existing unknown-command message with its "see 'tarnwelctl --help'" hint. That shows the name goes through the normal command lookup.

For the agent, I check status 0, a "Usage: tarnwel-agent [--help | --version]" first line, and a mention of "man tarnwel-agent". The runtime-directory assertion goes after the --help call so that it covers both flags. The usage text in the command list and the header comment need a "help [COMMAND]" entry. The git credential helper gains --help/-h in the same spirit.